In Aozora Bunko books, only the first line of a "ここから２字下げ" block shows its indent. Once the block wraps, the later lines start back at the margin. Emphasis marks (傍点 and 圏点) are dropped entirely. The indented block should be drawn indented on every wrapped line and still fit within the page. The book's emphasis dots should appear over their characters in every ruby form, because both are part of how the author laid the text out.

Today the header's CarriedMarks keeps only section starts and ruby base positions mapped into the working text. The ruby row is reserved only when readings are drawn above. The notation parser now records indents and emphasis runs, but the reader has nowhere to carry them. I am adding sorted indent lines and emphasis run starts to CarriedMarks, so that they follow edits the way rubyStarts do. For the dots, showRuby's overlay already draws text centred over a span. I would rather reuse it than build a second overlay, and that means the row has to stay when ruby is hidden but emphasis exists. A run can begin on an earlier line, so for each line I look back one run. I skip spaces, combining marks and low surrogates.

For indents I don't want to insert ideographic spaces into the text, because the fitted lines must stay the book's own. Instead I plan fitIndentedBlocks to refit the block's lines narrower after wrapping, and markIndentedLines to draw each continuation line indented. A test should check every continuation line's left edge at margin plus two ideographic spaces, check that each line stays within the viewport, check that lines outside the block stay at the margin, and check that no leading spaces were added.